Several source files, including the check command, no longer match the project's formatter style. Some lines run past the configured column limit, wrapped expressions and trailing comments are aligned inconsistently, and small structs sit on one line. Reformat the code to the formatter's output so that running the formatter reports nothing and later diffs show only real edits. Behaviour, messages and exit codes must stay exactly the same.

The check command works correctly; the issue is layout only. In `CheckCommand` the description passed to the `InspectingCommand` constructor is split by hand with its continuation aligned under the string. The "unplayable video" output breaks at a different point than the formatter would choose. The `Problem(...)` call for unplayable media and the `else if` that handles `TPIPSound` both run past the column limit. The other files have the same kind of drift: a one-line `Fail`, an over-long `for` loop, single-line `Case` structs, and trailing comments that are out of line. This probably happened because these places were edited without running the formatter afterwards. I will run the project's formatter over the affected files instead of fixing lines by hand. That keeps the result identical to what the formatter produces, so a later run leaves the files untouched.

Correctness needs care in a few spots. Adjacent string literals still concatenate to the same description text. The `+` chains and `<<` chains keep their operand order, so "unplayable " + Kind + ": " + … + Fault and the video line print exactly as they do now. The unbraced `else if` with its `CheckMedium("sound", …)` body on the next line still binds the same way. No test has to change. The existing check, media-file and export tests should pass as they do now. The real check is that the formatter, run in dry-run or diff mode over these files, reports no changes.